When reading legacy binary PowerPoint files, the reader cannot tell whether a deck was saved by PowerPoint 97–2003 or by PowerPoint 2007 and later. Counting rules differ between those versions, so the content should report which one saved the file. A damaged master list must not make the file unreadable.

The record-type constants in this header know slides, notes, slide persist atoms and the slide-list instances for slides (0) and notes (2). They have no entry for the main master record, the RoundTripTheme12Atom, or the master list's recInstance. PowerPoint 2007 and later write a theme round-trip atom into each main master when they save the binary format. Older versions never do, so that atom is the signal I want. Detecting it means walking the MasterListWithTextContainer, which is the SlideListWithText container with recInstance 1. It also means checking that each persisted object is a MainMaster (0x03F8) holding a RoundTripTheme12Atom (0x040E). So I add those two record types and kMastersInstance here. I use the existing slide-list reader rather than inventing a separate master parser.

The detection catches read errors and answers "not 2007". That way a broken master list changes only the counting rule and never fails the file. A deck without any masters, or whose masters lack the atom, counts as 97–2003. The test deck builder needs to be able to emit a master list and a MainMaster object. Tests should pin both outcomes: a master containing the theme atom, and one without it.